Every tick, each editor window runs and paints a whole toolkit frame, even when nothing has changed. An idle editor therefore keeps redrawing its full picture, and a small moving indicator (a level meter or a playhead) costs as much as a full redraw. I want three things. Idle ticks should draw nothing and leave the screen as it was. A window should be able to repaint only the region that changed. Things that appear on their own must still come up on time: a tooltip whose delay runs out, toolkit windows settling into place, newly requested text sizes. Windows should also be able to share rasterised fonts.

At present, begin_frame makes the window's own context current and loads input, time and style. It then starts a toolkit frame. end_frame renders and keeps the draw data for the painter. Nothing tells the host whether that frame was needed, so the host has to run one every tick. The only way to repaint is through the whole path, including NewFrame, input handling and the toolkit's own windows. show_tooltip simply returns while the hover delay has not run out. It relies on the next frame arriving anyway, which stops being true once idle ticks draw nothing.

For the host to skip frames, the context has to say when a whole frame is due even though no input came. I will gather that during the frame. When show_tooltip sees a delay still pending, it records a wake time: last_time_ plus the remaining delay, keeping the earliest time if several tooltips are waiting. begin_frame resets wake_at_ to infinity. The member starts at 0.0, so before any frame has run, wants_frame reports true for any time on the steady clock. In end_frame I look through the toolkit's windows for hidden or auto-fit frames still counting down, because a tooltip needs a frame or two to size and place itself. I also want a frame when the font atlas needs a rebuild, and when the controls under the pointer changed while a pointer is present.

The partial frame must not go through NewFrame. That call would consume input, advance interaction state and bring up tooltips. Instead I keep a separate ImDrawList, created lazily with the context's shared draw-list data. That data already holds the anti-aliasing settings, curve tessellation and the atlas's line texels that the last whole frame brought up to date, so region drawing matches layer drawing. I make imgui_ current only long enough to fetch that data. For each region I reset the list, push the font texture and a full-screen clip, and hand out a Painter. end_region fills a private ImDrawData and points draw_data_ at it. damage_ records the region clipped to the screen, and begin_frame clears it so that a whole frame reports no damage. The destructor has to release region_list_ before DestroyContext. The list was built on that context's shared data, and freeing it first is the safer order.

A partial frame repaints the layer beneath everything. If the last whole frame drew anything above that layer, a region repaint would cut through it. Examples are a tooltip or the keyboard focus ring, that is, any draw list other than the background one that has indices. I will expose that as has_overlays so the host can fall back to a whole frame.

Sharing rasterised fonts across windows means a rebuild may hand this context a different atlas object. So begin_frame reassigns io.Fonts from the font atlas every frame rather than trusting what was set at construction. imgui_atlas, white_uv and needs_rebuild on the font atlas, and set_fonts taking sizes, still need a look to confirm they behave as I assume. The window loop also has to use wants_frame, has_overlays and damage, and must present only the damaged part.

Tests should pin down several behaviours. Repeated ticks with nothing changed run exactly one whole frame and leave the captured window unchanged. Bumping the live region's version repaints only the strip: the old mark position turns to the track colour, the new one turns red, and the circle outside the strip survives. When the host presents by swapping whole buffers, the same change must run a whole frame instead. At the unit level, wants_frame should be true before the first frame, and true once a tooltip's pending delay has elapsed. has_overlays should be true while a tooltip shows, and damage should be empty after a whole frame.